Decimal text and database values are read through five overlapping functions: parseSql, parseBr, parseBrSeguro, fromVariant and fromBr. Each treats blanks, masks, bad text and oversized numbers a little differently, and some quietly give zero. There should be one reader for typed Brazilian text and one for SQL and database values. Each should report "no number" plainly, so callers decide for themselves what a blank means.

In the report-assembly code, numeroDe falls back to Decimal::fromVariant. That function turns null, empty or unreadable values into zero. leLiteral and MontagemRelatorio::total call parseSql on strings. The Decimal header is collapsing everything into leDigitado (typed Brazilian text, never throwing) and leSql, which takes a QVariant, returns an optional and throws only on overflow. So this file has to move to the new names. numeroDe keeps taking zero for anything unreadable, though text such as "1.2.3", which fromVariant read as 123 through parseBr, now gives zero, and it now says so explicitly with leSql(v).value_or(Decimal()). leLiteral and total switch to leSql and pass the QString. I expect that to go through QVariant's implicit constructor, but I need to confirm it compiles.

The behaviour does shift a little. leSql now also accepts Brazilian text that contains a comma, plus exponent text. That means the "is numeric" check in total can accept "1.234,56", which parseSql used to refuse. It still refuses "1.2.3". leLiteral dereferences the result after its own regex matches, so I want a look at whether reNumero can let through anything leSql rejects. Tests should pin each input kind for leSql: int, double, trimmed text, exponent, Brazilian text, null, empty, "nan", "1.2.3". They should also pin the mask, blank and overflow cases for leDigitado.